The tests read a file system's UUID in two places, the test of two ext4 file systems made one after the other on the same device and the volume-facts test, and each spells out the same long blkid invocation inline. The query should be written once, with a note on why it asks the superblock directly, so both tests read the UUID the same way and future tests can reuse it without copying the command.

Today both tests call testsupport::Run with blkid, "-p", "-s", "UUID", "-o", "value" and the device or image path, then take FirstLine of the output. In the volume-facts test it even needs a line break to fit. The "-p" matters. It makes blkid probe the superblock rather than trust its cache or what udev has recorded. That is exactly what the two-filesystems test depends on, because it reformats the same device with mkfs.ext4 and must see the new UUID, not a stale one. Nothing in the code says this, so someone could drop the flag while copying it.

I'll add a small helper in the anonymous namespace beside FirstLine and MountIDOf. It takes either a device or an image path, and a one-line comment above it says the answer comes from the superblock, whatever udev and libblkid's cache say. Both call sites then use it. The volume test passes dir / "volume.img", a path that presumably converts to std::string as it already does when put into the command vector. That still needs a check, since the helper takes a const std::string&. Behaviour doesn't change, so no new test is needed. The existing ones, the ext4 "first" and "second" UUIDs and the volume's name equalling its UUID, keep pinning down the result.